Preset saves, recalls and deletes made from the workbench's preset window leave no entry in the logbook, so someone reviewing the history cannot see what was done to a mixer. Also, ending the tool should end only that copy, not every other running copy.

Today openPresetWindow hands the bare presets object straight to TPrsetSaveLoadForm, so nothing notes which operations ran or against which link. I want a recording wrapper, PresetRecorder, built from presets and linkName(), passed to the form in its place. That way the form keeps its existing calls without knowing about the logbook. The form's constructor probably has to accept the recorder's interface, and that needs a look. I declare the recorder before the window in the same block, so it outlives the window and is gone before the code after the block runs.

installHooks points endProcess straight at EndProcess. The hook hands over a name, which is probably what was used to find other copies. EndProcess is changing to end only this process, so I wrap it in a lambda that ignores the string and keeps the hook's signature. Tests should check that a preset operation from the window lands in the logbook under the link's name, and that ending one copy leaves another copy running.